Tests can tell that an error hook fired, because the hook call count goes up, but they cannot tell which error message was reported. I want a test to be able to read back the last message text, in release builds as well as debug builds.

Today Debug_Mes_Out bumps hook_count and, only outside HADOU4_RELEASE, echoes the text. Nothing keeps the text itself. A test can call Debug_Hook_Count to see that something was reported, but it has no way to check which message it was. In a release build the text is dropped completely. I could keep it in a std::string, but string is only included in non-release builds. A fixed char buffer of 256 bytes, zero-initialised so it reads "" before any call, works in both builds with no allocation. Filling it with snprintf truncates long text to fit and always terminates it. That means cstdio has to move above the HADOU4_RELEASE guard.

A null text is stored as "", matching how Echo treats null. The header needs a declaration of Debug_Mes_Last that documents the "" initial state. Tests should cover four things: the getter returns "" before any call, it returns the latest text after a call, a null argument is handled, and text longer than 255 characters is cut without overflowing the buffer.